Per-thread scratch buffers, such as the walk stack that candidate imputation uses, only come into being on a thread's first real call. We want them all made when the binding prepares a thread, so any failure to make one surfaces there rather than partway through the work.

Today `impute_candidates` declares a function-local `thread_local std::vector<WalkFrame> stack`. It is created the first time a given thread enters the function, at the start of the candidates' search. Because it lives inside a member function, there is no way to reach it from outside without running an imputation. The binding's `prepare_thread_storage` currently only touches the runtime's per-thread exception record, so this buffer, and the similar ones elsewhere, stay lazy.

I'll lift the stack into an accessor, `thread_walk_stack()`, in the anonymous namespace. It returns the same `thread_local` vector, so the capacity kept between calls stays as it is. I'll register that accessor through a `ThreadBufferListing` so that `prepare_thread_buffers` can probably call it ahead of time. This follows the pattern already used for `thread_shares` and `score_scratch`. The gaps buffer and the sketch scratch get the same treatment.

Making a buffer can throw, so `prepare_thread_storage` has to drop `noexcept`. It should also record the exception state first and set `prepared` only after the buffers succeed. Otherwise a failed attempt would never be retried.

The listing is a namespace-scope object, so it registers during static initialization. Preparation therefore has to run after that, which probably holds, but it still needs a check. A test should pin down that after preparation on a fresh thread, imputing uses the very same stack object the accessor returns, and that results are unchanged.